A program running in the UI runtime has no way to print the report it has built. It cannot ask the front end to print, wait for the user to pick a printer or file, and then learn whether the pages were printed (and where), failed (and why), or were cancelled. Printing also ignores the page range the user picks and always prints every page. I want programs to be able to print, and while a program waits on the print dialog, other program threads should keep running. Ending the program while the dialog is open should count as a cancel.

The desktop side today only knows a preview. runPreview builds a QPrintPreviewDialog over a QPrinter, repaints through printReport, and hands back window placement, not whether anything was printed. printReport always draws the whole document. The runtime's request variant covers message boxes, dialogs and popups, but nothing for printing. So a program has no way to print and find out how it went.

I'll add printing as a fourth kind of request next to the others rather than a separate path. That way it reuses the machinery the message box and file dialog already rely on, probably including releasing the baton while the request is shown and cancelling when the program ends. The request carries a title, a page count and a job number. The pages themselves are handed to the front end beforehand and named by that job, so the request stays small. The result has an outcome (Cancelled, Printed, Failed) and a detail string, and it travels in the existing Answer: the outcome goes in button and the detail in path. Decoding has to treat anything but printed or failed as cancelled, so the answer the runtime gives when the program ends comes out as Cancelled with an empty detail. On the Qt side, the preview file becomes a printing file. printOn reports the destination, either the PDF file name or the printer name. On failure it says it cannot write the file, or that there is no printer, or that the printer did not take the pages. printReport has to honour a PageRange, clamping the end to the page count so a range past the end stops at the last page.

The runtime test should pin down four cases in one thread: printed with "lp0", failed with "out of paper", cancelled by the user, and the program ending while the dialog is shown. For each case the driver should see the job number and page count. A second thread started meanwhile must run to its end, which shows the printing thread holds no baton. The request must still be showing afterwards. At the end, answering a print must fail, since nothing is shown any more.

The existing preview test goes away with the preview. The printing test should cover portrait, landscape, and ranges 2–3 and 2–9.